The program runs with whatever soft limit on open files it inherits. That limit is often far below the hard limit the system allows, so heavy use of files, sockets and pipes can run out of descriptors for no good reason. At startup the program should lift its soft limit to the hard limit. If the limit cannot be raised, it should carry on unchanged. Child programs it launches should still start with the soft limit the process was originally given, because many programs assume a small limit and misbehave with a large one.

Today nothing touches RLIMIT_NOFILE, so the soft limit is whatever the parent shell handed down. The child launcher already reads the current soft limit in the forked child, because it closes every descriptor above stderr up to files.rlim_cur, except the exec-failure report pipe. I want a small process_limits module with two functions. raise_open_file_limit() records the starting soft limit and sets the soft limit equal to the hard limit. open_file_limit_for_children() returns that recorded value, or 0 when nothing was raised. Both entry points call raise_open_file_limit() first thing and discard the result, since a limit that cannot be raised should just stay where it is.

For children, I considered raising and restoring around each spawn, but that would race with other threads. Instead start_child takes ChildSetup by value and fills in a new files field. After fork, the child lowers its own soft limit to that value, only when the field is nonzero and only when the current limit is higher. This runs after the descriptor-closing loop, so the loop still covers everything the raised limit allowed the parent to open. getrlimit and setrlimit are plain system calls, so I think they are fine between fork and exec, but I should check that. Calling raise_open_file_limit() a second time once the soft limit already equals the hard limit must do nothing and succeed.

The test lowers the soft limit to 256. It requires the hard limit to be above 256, otherwise the scenario means nothing. It then raises the limit and checks that the soft limit now equals the old hard limit and the hard limit is unchanged. Through a SidecarCommand it runs `ulimit -Sn` in /bin/sh and expects "256\n". It restores the original limit before any assertion can bail out, and it checks that a second raise succeeds.